The wave-file routines (start/read/write/close and the two chunk-copy helpers) dereference their handle without checking it. A caller that passes no open file, or a null byte buffer with a non-zero count, crashes the process instead of getting an error back. Each of these routines should refuse a missing handle or missing buffer with its usual read or write failure code, log which routine refused, and leave its output counts and write buffer in a sensible empty state. While in there, the sample-count bytes for the "fact" chunk should be encoded with the project's shared little-endian helpers like the other files now are.

Today every routine here assumes its handle is real. startWaveRead seeks through handle->file straight away, and readWaveData and writeWaveData read and write through it. startWaveWrite passes &handle->file to CWaveChunks::create. closeWaveWrite takes handle.get() and uses &h->file without looking. copyWaveChunk and copyOtherWaveChunks touch both source and destination. With a null handle that is undefined behaviour, and a null buffer with count > 0 reaches Read or a copy the same way. The only error path, failed(), does not assume a handle exists for the log line; it tolerates null there.

I want each routine to answer with the code it already uses for trouble on that side: WAVE_ERR_CANNOT_READ for the read routines, and WAVE_ERR_CANNOT_WRITE for the write ones. The copy routines report READ when the source is missing and WRITE when the destination is missing, checking source first. I could route this through failed() with a null handle, since it prints an empty name. But "no open file given" says what actually went wrong, and the routine name is more useful than an empty file name. So I am adding a small sibling, noHandle, that logs the routine name and returns the code.

Output parameters need care. readWaveData sets read only after reading today, so I move read = 0 ahead of the guard. That way a refused call never leaves the caller's stale count. writeWaveData already zeroes written first, and its guard goes right after that. The buffer check is !buffer && count > 0, so a zero-length request with a null pointer is still fine. That matches how the read path already skips Read when wanted is zero.

closeWaveWrite owns the write state in io. If the handle is missing, I clear io.buffer before returning. That leaves the io object looking like no data chunk is started, and a later writeWaveData then refuses it with its existing "no data chunk started" message instead of writing into leftover state. closeWaveRead with a null handle presumably already returns WAVE_OK. The test expects that, so I leave it alone. saveWaveFile with null samples is expected to give WAVE_ERR_CANNOT_WRITE, presumably through writeWaveData's new guard, but that path still needs a look.

Separately, the fact chunk's sample count is built by a hand-written shift loop, and other files are being moved onto core/LittleEndian.h. I am replacing that loop with LittleEndian::write32(count, samples). The output is the same four little-endian bytes, and it adds the include here.

The test should call each routine with nullptr (or an empty unique_ptr for closeWaveWrite) and check the returned code. It should check that count/read and written come back as 0 even when they were preset to 9, and that io.buffer is empty after the close. For the one-sided cases it needs a real file from createWaveFile. Then copyWaveChunk and copyOtherWaveChunks are each called with only one side null, to confirm which code wins. Finally it starts a data chunk and passes null byte pointers with count 4 to both writeWaveData and readWaveData.